Callers of the MIB parser who need both the resolved SYNTAX tag and the type record it came from must call ResolveSyntax and ResolveSyntaxType separately. That walks the SYNTAX chain twice. They want both results from a single public call.

The header has a private helper, followSyntax(entry, value). It walks the SYNTAX chain, writes the tag it ends on into value, and returns the last type record. ResolveSyntax and ResolveSyntaxType are both thin wrappers over it, and each throws away half the result. Outside code cannot reach the helper, so any caller that needs the tag and the type pays for two walks.

The simplest fix is to make the helper public as an overload of ResolveSyntaxType with a string out-parameter. That reuses the existing walk unchanged and keeps the one-argument forms as wrappers. I prefer this to adding a new name or returning a pair, because the pointer-plus-out-param shape is already how the walk works, so nothing else in the walk needs to change.

The private declaration goes, and both wrappers call the new overload. Callers that currently call both functions probably want to switch to it, which still needs a look.

A test should check that the overload's tag equals ResolveSyntax and its pointer equals the one-argument result. It should cover an entry whose SYNTAX is itself a tag, where the pointer should be nullptr.